When an engine allocation fails during a script call, the player aborts the whole process. Previously allocation helpers called abort(). A script that drives the engine into memory exhaustion, whether through a bound method or through constructing an object, should instead get Lua's ordinary "not enough memory" error. The document should stop cleanly, with the memory reserve released, instead of the player crashing.

The engine's allocation helpers (dynamic arrays, hash maps, name index, mesh data and others) now throw std::bad_alloc instead of aborting. So the binding layer must stop that exception before it crosses into Lua's C frames. Today LMP_Luna's constructor path calls T::create(L) directly, and the method thunk calls (receiver->*(row->mfunc))(L) directly. Neither catches anything. I wrap both in LMP_iGuardedCall. It runs the call, lets the C++ frames unwind on bad_alloc, and only then raises through LMP_iRaiseOutOfMemory. That order is why the catch cannot simply raise a Lua error from inside the handler: a longjmp would skip destructors.

For create, proxy starts as nullptr and is assigned inside the lambda. If create throws, the guard raises and never returns, so the nullptr is never pushed. For methods, a raise leaves the receiver anchored, exactly as any other Lua error does. I note that next to the call. Tests should cover newTestThing("too much") and allocateTooMuch(). Both hold live C++ objects when they throw, so the tests should check those objects are destroyed and that the script sees the memory error.